Confirming a sample always writes the change journal synchronously before the server call, even when the journal typed moments ago already holds the confirmation key. That costs a disk write on every Confirm. The journal should record what it last wrote, so the Confirm can skip a write that is already on disk.

Today ChangeJournal::Flush builds the content, writes it through QSaveFile and only logs on failure. Discard stops the timer and removes the file. Neither keeps any record of what is actually on disk, so a caller cannot tell whether the key it needs is already stored. The screen's Confirm therefore has no choice but to flush every time. I'll keep a `written_` object that is cleared before each attempt and set to the content only when open, write and commit all succeed. A failed write must not leave stale content that claims the key is on disk. Discard clears it as well, because the file is gone.

The header gains `Written()`. The screen will then pick its key in the journal's content callback and compare it with `Written()`. A test should check that `Written()` is empty before any write, after a failed write and after Discard, and equals the content after a successful Flush.